The check that decides whether a candidate's constant matches its differencing order is hard to read: a helper called "allowed" returns a value that the caller then compares with its own argument. It should become a plain yes/no test with exactly the same acceptance rules.

Today `ConstantAllowed` returns true for no differencing and the constant itself for one difference. For two or more it returns false. `Valid` rejects the candidate when `c.constant != ConstantAllowed(c.constant)`. Worked through, this requires a mean when d + D is 0, accepts either choice when it is 1, and forbids a constant when it is 2 or more. That matches the comment above it. The rule is right, but it only comes out after tracing the comparison, and the name suggests a predicate while it is used as a transform.

I'll rename the helper to `ConstantFits` and have it answer the question directly: with no differencing it fits only when the constant is present. Otherwise it fits when there is exactly one difference or no constant. `Valid` then just negates it. Since `DefaultConstant` and `DriftOptional` stay as they are, nothing else should shift. Any other callers of the old name still need a look. A test should check all six cases of d + D in {0, 1, 2} with and without a constant, plus a seasonal difference counting toward the total.